The end-to-end tests only feed the program plain FITS images. Archives often store inputs differently: in a named extension after an empty primary HDU, tile-compressed with Rice, gzip, HCOMPRESS or PLIO, or as scaled 16-bit integers with BLANK. Nothing checks that such inputs give the same products as the same values stored plainly. The test helpers need a way to write these storage forms so tests can prove it.

The test-support header can write plain float or 16-bit images, each in the primary HDU. It offers nothing for the storage forms archives use. I want one helper that writes pixels in a chosen way, always through the FITS library itself, so the files are the ones the library reads. It returns the name a user would pass ("[1]", "[SCI]", or the bare file for Rice and HCOMPRESS, whose image is the file's only one) and the values as the library reads them back. Lossy compression and BSCALE/BZERO rounding change the values, so the test has to build its plain reference from those read-back values, not from the originals. Writing fixed fixtures by hand would miss the library's quirks.

Some edge cases. PLIO takes only non-negative integers. HCOMPRESS needs tiles of at least 4 by 4, and the library overruns when it writes PLIO tiles of one short row, so those two use one tile per plane. Gzip is set to quantize level 0 so floats stay lossless. A scaled float image stores NaN as -32768. For a scaled mask, BLANK names the first pixel's value, and the test checks that this value stays a mask value rather than becoming undefined. The test should compare products and header cards, except the history line and DATE, against plain runs, and run fitsverify on the products.